The fuzz harnesses each carry their own copies of small helpers: an abort-on-failure check, a per-process scratch file path under /tmp, and code that writes the input to that file. Several harnesses also cut inputs off at arbitrary lengths. The helpers should live in one shared place, and the harnesses should take inputs at full length, so that behaviour is the same everywhere and long inputs get covered.

Today this fields harness defines `check`, which calls std::abort on failure, in an anonymous namespace. It also defines `scratch`, which builds a "/tmp/kt_fuzz_cfr_<tag>_<pid>" path using getpid. At the start of each run it writes the fuzz data to the input file with fopen, fwrite and fclose, and returns 0 if fopen fails. Other harnesses probably repeat the same pattern. I am moving all three jobs into a shared fuzz_util.h header under kt::fuzz: check, scratch_path and write_file. This file then takes `check` through a using-declaration, so the existing calls stay unchanged. It also no longer needs unistd.h, cstdio or cstdlib.

The tags become "cfr_in" and "cfr_out" so the names stay distinct per harness. I still need to check two things in the shared helper: what path prefix it uses, and what write_file does when the file cannot be opened, since the early return 0 is gone. Other harnesses that still clip their input length should drop the clipping. The hex reader comment needs a note that bytes after the 16 digits are never read.